Several small functions in the logging source still sit on one line with their braces, such as the log wrappers, the kernel log writer installer and the subscriber constructor. The rest of the codebase puts function bodies on their own lines in braces. These should be reformatted to match that style, so that a formatter run leaves the file unchanged and reviews show no layout noise. Behaviour must not change.

At present, WriteToKernelLog, LogUser, LogInfo, LogWarning, LogError, InstallKernelLogWriter and the DkLoggingSubscriber constructor are each written as one-line bodies. Other definitions in the same file already have the brace on its own line, for example the subscriber destructor. The cause is probably that the formatter config no longer allows short functions on a single line, or that this was never applied to this file. I will expand each body into the multi-line brace form. Each function keeps the same single statement: forwarding to Log with the matching kind, calling SetHostLogWriter, or pushing this onto LoggingSubscribers(). Nothing else changes. The neighbouring files need the same pass. DkServiceProvider's constructor has the same shape. The test file has a one-line OnLog override, and several long expressions and initializer lists there get rewrapped, which suggests a tighter column limit is now in force.

This is layout only, so no new test is needed. The existing BoundKernel tests still pin down the behaviour: wrapper kinds, unknown kinds turning into user lines, and subscriber collection. They should pass unchanged. The main check is that re-running the formatter leaves every touched file alone.